Once the final is decided, the sheet should show the win colour only on the path to the champion. On a two-sided sheet today, the finalists meet without a join, so the loser's line can still carry win colour. The third-place match has the same problem: once it is decided, only the winner's side should show the win colour and the loser's side should show the lose colour. This matters because the colours should read unambiguously.

Right now colours come only from `lineColors(LineState)`, which maps a line's state to a stroke and join pair. A finalist's own state does not say that the final is over. Where the two halves meet without a join, the loser of the final keeps whatever colours its state gives, and the win colour no longer leads to the champion alone. The third-place sides are coloured from `thirdPlaceLineState` in the same state-only way. I'll add bracket-aware overloads. For a regular line, I find finalists by checking that `placeOfLine(members, line).round` equals `roundsForMembers(members) - 2`. If the line itself has not `Won` but its `opponentLine` has, I return lose for both parts.

For the third-place match, once `thirdPlaceWinner` is non-negative, a side whose member differs from the winner gets lose on both parts. In every other case, including an undecided match, the result falls back to state-based colours. The painters have to be changed to take colours through a look, so that `paintLineLook` uses the precomputed `look.colors` and no longer derives them from the state. Tests should pin down four things. The final's loser is all lose once the other finalist has won. The colours are unchanged while the final is undecided. The winner's own line is untouched. Both third-place sides are coloured correctly before and after a result.